Today the link always opens the first device the driver lists, so a host with more than one instrument cannot choose which one it drives. Frequencies also pass through a float, so anything finer than a float can hold is rounded: 2400.00001 MHz goes out as 2400 MHz. The level is a float too. A server and a tool need to open an instrument by its serial number and set a tone from an exact count of 10 Hz steps, with a double level. They also need to ask whether the calibration image is whole and what frequency and code were last sent successfully.

Right now `Open` always targets device 0. It sets baud rate, timeouts and latency without checking any driver result. `SetFrequency(float hz)` converts hz to a double, multiplies by 0.1, truncates toward zero and keeps the low 32 bits as the step count. `SetFreqAmplitude(float hz, float dbm)` refuses while the image is known to be missing. Otherwise it sends the frequency, pauses 25 ms whether or not that write succeeded, picks the attenuator code for hz and dbm, and sends it. The whole path starts from a float, and a float's 24-bit mantissa cannot represent a count like 240000001 steps, so the precision is lost before my code ever runs. Nothing records what actually went out, and the calibration state is private.

I don't want to retype the existing float entry points, because other callers depend on their exact frames. Instead I'll split them. `StepsOf` keeps the current float-to-steps conversion. `SetFrequency` becomes a thin call into a new `SetFrequencySteps` that builds the frame from a count it is handed. `SetFreqAmplitude` and a new `SetExactTone` both go through one private `SendTone(steps, hz, dbm)`. That keeps the missing-image refusal, the unconditional 25 ms pause and the code choice in a single place. For the exact path, hz is computed as steps × 10.0 in double, so code selection sees the true frequency and the fractional level.

For opening, I'll pull the open-and-configure sequence out of `Open` into `OpenIndex` so both open paths share it. It will still ignore driver results, as `Open` does now. `OpenSerial` returns false if the link is already open, if there is no driver, or if building the device info list fails. Note that this differs from `Open`, which returns 1 when already open. It walks the listed devices and skips any whose detail query fails. Before comparing against the requested serial, it forces a terminating NUL into the 16-byte serial buffer, so a full buffer cannot run past its end. It opens only on a match and returns false when no device matches.

To record what was sent, `SetFrequencySteps` and `SetAttenuator` store the steps and the code only when `SendCommand` returns 0. For the attenuator I'll store the truncated byte that actually went into the buffer, not the float argument. After a tone where the frequency write succeeds and the attenuator write fails, the new count is therefore recorded and the previous code stays. `CalibrationComplete` exposes the state as a boolean. The exported wrappers for the server and tool (open by serial, completeness, exact tone, present tone) will build on these accessors.

The tests should pin down several things. One step above 2400 MHz must go out as exactly that count. Levels of −19.4 and −19.6 must land on codes 15 and 16. The last count below 4415 MHz must encode correctly. The transcript must show the 5 ms and 25 ms pauses in the usual order. Neither sent value should exist before the first write. A refused attenuator write must leave the previous code in place. While the image is missing, an exact tone must be refused without writing anything.